The account lock list currently shows every account above the system ID range, even to operators who may only manage part of the accounts. It should show only the accounts the current operator is responsible for. The other account and group pages are getting the same restriction, and this list should match them.

Right now PrintLockRows walks AllUsers() and skips only accounts that fail IsAboveSystemIds against the SYSTEMUID threshold. It then prints every remaining account's lock state, whoever the operator is. The other pages are being narrowed through CurrentScope(): PrintNonMembers skips accounts for which OperatorScope::OwnsAccount(uid, gid) is false, and the user list filters through ListShowsUser. The lock list should use the same OwnsAccount check so it agrees with the non-member list.

I fetch the scope once, before the loop, instead of calling CurrentScope() on every row. I then fold the ownership test into the existing continue condition. Skipped rows never increment shown, so the heading still repeats every kRowsPerHeading visible rows and no empty blocks appear. A test should log in with a scope that owns only some uids or gids. It should check that unowned accounts above the threshold are left out, that system accounts are still left out, and that the headings line up with the count of visible rows.